When a polling pass ends, saving the data file blocks the window until the write finishes, which stalls the interface with large archives. The save should run in the background while the window stays usable, without losing readings or writing a half-changed tree, including at close.

The save after a pass is moving onto a thread of its own. That means anything that reads or replaces the readings tree while it runs becomes a hazard. In this file, closing is the exposed path. FormCloseQuery checks Modified and either autosaves or asks the operator. CloseWithoutQuestions stops any exchange and then saves if Modified. With a background save, the readings count as saved from the moment the save starts, so Modified could already be false while the file is still half written. Closing would then exit with no question and no finished file. If Modified is true and closing saves again, two writers could also race on the same file.

So before either path looks at Modified, I call DataFileActions->WaitForSave(). A save that has ended is taken in, and a failed one marks the readings unsaved again. The decision then rests on the real state. In FormCloseQuery the wait comes after the "stop polling first" refusal, so a running exchange still blocks closing as before. In CloseWithoutQuestions it comes after the exchange is stopped.

Other entry points need the same guard: starting a pass, the hardware config dialog, the TIT dialog, import and RebuildHardConfig. Tests that run a pass must wait until Saving() is false before they check the file or Modified.